When a zip archive is unpacked into a folder that already holds files, those files are overwritten as soon as their entries are reached. If a later entry fails (one that is refused, or a path that needs a folder where a file already sits), the cleanup deletes every file written so far. Files the folder held before are then lost or replaced, not restored. A failed unpack should leave the folder exactly as it was, with the old content intact and no stray temporary files. A successful unpack should still replace files, and a later entry of the same name should win.

Today `unpackEntry` opens each target with `WriteOnly | Truncate` and streams the entry straight into it. It records the path in `Written::files`. On any failure `extractZip` calls `Written::undo`, which removes every recorded file and rmdirs the created folders in reverse order. That works for a fresh folder. But when an entry names a file that already existed, truncation destroys the old content at once, and undo then deletes the file outright. So an archive that fails on its last entry can wipe out an earlier good version of a file. That is the opposite of what an update should do.

The fix is to defer every visible change until all entries have been read. I'll write each entry to a temporary file beside its target, not into a separate staging folder. A rename within one directory stays on the same filesystem and avoids copying. The names are `.kvunzip-` plus a UUID. I'll open them with `NewOnly` so I never clobber anything, and retry a few times on collision. The struct becomes `Unpack` and keeps a list of pending temp/target pairs, replacing the list of written files. `makePath` and the folder list stay as they are.

Committing needs care because `QFile::rename` will not overwrite an existing file. For each pending pair, if something is already at the target, I move it aside to another hidden unique name first, then rename the temp into place. Only after every file is in place do I delete the moved-aside originals. If any step fails, I remove the files already placed and rename the originals back, both in reverse order. Then `undo` drops the remaining temps and the created folders. `undo` itself now removes pending temps rather than targets, and clears its lists so a second call does nothing.

Several edge cases need handling. The same name can appear twice in an archive. When a second temp is opened for a target that is already pending, I delete the earlier temp and drop its entry, so the later one wins. A real directory sitting where a file should go is refused at commit and triggers rollback. A symlink at the target is moved aside as a link, not followed, which is why the checks use `isSymLink` as well as `exists`. Folders created during the unpack are still recorded and removed on failure. Folders that existed before are never touched.

`extractZip` changes only at the end. On success it returns the result of `commit()`, and on failure it calls `undo()` and returns false. `QUuid` needs including.

The test should be data-driven over a good archive, a refused `../` entry placed last, and a last entry such as `old.txt/c.bin` that needs a folder where a file stands. The archive should overwrite `a.bin` twice, replace `keep/b.bin`, and add `new/n.bin`. On success, the tree holds the new files and `a.bin` reads the second version. On failure, the tree is exactly the original one, with no `new` folder and no hidden temporaries, and the old contents are intact. In both cases an unrelated `old.txt` stays untouched.